Brace initializers in the frame tests are written as `Type name{...}`, with no space before the brace. Elsewhere the project now writes them with a space, as in `SettingsFile m_settings {...}`. The test file should follow the same layout so the formatter leaves it untouched, reviews stay free of layout noise, and style stays consistent across the codebase.

In this test file, `PcIdentity` constants are brace-initialized with the brace directly after the name: `SampleIdentity` near the top, and `fits`, `tooLong` and `fieldTooLong` in the over-long identity test. The other sources are being brought in line with one formatting style. That style puts a space before an initializer brace, as `SettingsFile m_settings {` and `QStringList {` now read. It also wraps long parameter lists after the opening parenthesis and indents continuation lines by a plain four spaces. Probably a formatter configuration sets this, so the fix is to reformat, not to hand-pick a few spots. This file only needs the space inserted in those four declarations.

Nothing changes in meaning. The byte counts, the trailing comments on letter totals and the expectations on `buildKeyPacket` and `buildTextPacket` stay exactly as they are. I leave the comments aligned where they sit, because they follow code whose length changes by only one character. No new test is needed. The existing frame tests should still build and pass unchanged, which confirms the edit is purely cosmetic.